identifyCalib carries its own private helper for reading "--option VALUE" pairs from the command line. The shared tool-argument code has the same job, so the two can drift apart. The tool should read its arguments the same way the other tools do, through the common code. Its options, usage message and exit codes must stay exactly as they are.

Right now main in identifyCalib reads --model, --measurements, --request and --out through valueOf, a helper in an anonymous namespace. It finds the option in QCoreApplication::arguments() and returns the next word, or an empty QString if the option is missing or comes last. The shared ToolArguments class can already return the value of "--name VALUE" through text(), but only on an instance. I'm adding a static ToolArguments::valueOf(arguments, option) with the same contract: the word after the option, empty when there is none. That lets this tool drop its copy without changing how it behaves. Building a full ToolArguments object here would probably work too, but I'd have to check that text() matches exactly, for example when the option is the last word. A static with the identical contract keeps behaviour the same by construction.

In main I'm using a small lambda that wraps the name in QLatin1String, so the four lookups stay short. The empty-check on model, measurements and out, and the usage failure through failTool(ExitBadArguments, ...), stay as they are. A test should pin down that the static returns empty for a missing option and for an option given last, and the correct value otherwise. It should also check that the tool still fails with the bad-arguments exit code when --out is missing. Other tools with their own copies of this helper probably deserve a look too.